The clock geometry helpers and the clock widget mix naming styles. Some types carry a "T" prefix, some free functions and members start with a capital letter (fitting a face, the hour hand index, lightening a dot colour, the density conversions, the widget's paint steps), and the enums use short prefixed constants. Next to the Qt-style camelCase names around them, this is hard to read and easy to mistype. I want one Qt-like convention across the geometry header, its implementation, the widget and the tests. The clock must behave exactly as it does now.

Today the clockgeo namespace declares `TRect` with a `toQRect()` helper and `ScreenDensity::XToY`/`YToX`, plus free functions `FitFace`, `HourHandIndex` and `LightenDotColor`. The other functions in the same header are already lower camelCase: `makeDialPoints`, `dialOffset`, `faceArea`, `dialLayout`, `markCentre`, `hourMarkRect`. The widget has the same split. `PaintFrame`, `PaintDigital` and `PaintAnalog` sit beside `paintWhole`, the mode and border checks compare against `scDigital` and `bsSingle`, and the 3-D flag is `m_ctl3D`. There is no behavioural bug here. The mix just makes the API inconsistent.

I will rename outright instead of adding aliases or forwarding wrappers for the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. So `TRect` becomes `Rect`, its conversion becomes `toRect()`, the density helpers become `xToY`/`yToX`, and the three free functions get a lower-case first letter. The widget's paint methods become lower camelCase, its enums become scoped (`ClockStyle::Digital`, `ClockBorder::Single`), and `m_ctl3D` becomes `m_is3D`. The function bodies stay as they are. `fitFace` still centres along whichever axis has spare room, and `hourHandIndex` is still `hour * 5 + minute / 12`. There are probably more capitalised names further down, such as the alarm-matching helper, and they need the same treatment along with every caller.

In the test file, `Q_DECLARE_METATYPE` and the `addColumn`/`QFETCH` types must use the new rect name, or the data-driven rows will fail to compile. One call is tricky. The test class has a slot called `lightenDotColor`, so an unqualified call inside that slot finds the member first and never reaches the free function. I will write `clockgeo::lightenDotColor` explicitly. The other renamed functions have no slot with a clashing name, so they can stay unqualified.

The tests should pin down the same values as before, because this is a pure rename. The face rectangles for square, tall and wide pixels stay as they are, and so do the dial scaling for tall pixels and the `xToY(-401)` result of -284, which checks truncation toward zero. The hour index rows and the lightened colour for highlight 0x123456 are unchanged too. If all of these pass and the widget paints the same frame and face, the rename has not changed any behaviour.